The market index lookup in get_index_ohlc and market_index_member builds `type(value).__name__` and the `MarketIndex[...]` and `_MARKET_INDEX_CODE[...]` subscripts by hand with raw type handles and PyObject_GetItem. Other modules are dropping their own private copies of these idioms in favour of shared runtime helpers. This file should follow them, so that these lookups read and fail the same way everywhere.

Today market_index_member gets the class name through `py::type::handle_of(value).attr("__name__")`. get_index_ohlc does two subscripts with `steal(PyObject_GetItem(...))`: one maps a look-alike's `name` back to the real MarketIndex member, and one looks up that member in `_MARKET_INDEX_CODE`. The behaviour is right. It is only a hand-written copy of idioms that the runtime now offers as `rt::type_name` and `rt::item`. Other files already use shared runtime helpers in place of their local type_name, no_rows and text_of copies, so keeping raw calls here leaves two ways of doing the same thing.

I switch to `rt::type_name(value)` and `rt::item(container, key)`. Both still go through Py_TYPE's `__name__` and PyObject_GetItem, so the comparison against "MarketIndex" and the KeyError or TypeError the container raises for an unknown name or member should stay the same. No other code in this file should need to change. A test should check three cases: a look-alike object whose class is named MarketIndex still resolves to its code, an unknown name still raises the container's KeyError, and a real member still maps straight to its code.